Group statistics for large specimen collections take longer than they should. The per-specimen work that builds each group's tensor matrix, and the sums and 6×6 covariance products taken over those tensors, go through checked, 1-based element access on every read and write, inside loops that run once per specimen. I want these loops to run faster. The group means, sums and covariances must come out bit-for-bit the same as now, including the deliberate float rounding of each tensor and the case of an empty group.

ComputeGroupStatistics copies each member's TensorCur into a 6×g Matrix, one column per specimen, through tensors(i, col). SumsAndCovariance reads those six components back through tensors(i, col), rounds them through Mxabat, and then sums them and accumulates v[i]*v[j] into c(i, j). Every access goes through Matrix::operator(), which maps through Slot and probably checks the subscript each time. In the covariance loop that is 36 checked writes per specimen, and the indexes cannot leave the 6×6 shape. That per-element overhead is what I want to remove.

I will give Matrix a plain row-major view of its elements, exposed as Elements(), and index it directly: element (i, col) sits at (i−1)·cols + (col−1). In SumsAndCovariance that relies on tensors having n columns, which holds for the caller here; any other caller still needs a look. For c, after Resize(6, 6) I walk each row at stride 6 and hoist v[i] out of the inner loop. The summation order stays the same, so the results should not change. Making operator() unchecked everywhere would be faster too, but it would drop the run-time error 9 that other callers may rely on, so I keep the checked path and bypass it only where the loop bounds already keep the indexes in range. In ComputeGroupStatistics I switch ParallelFor to a 0-based range and take a reference to TensorCur once per specimen. An empty group still allocates a 6×1 matrix of zeros, and the loop simply doesn't run, so that column stays zero.

A test should compare sums, covariances and means against the current output for an empty group, a single specimen, and a group large enough to split across ParallelFor chunks (grain 1024). The comparison must be exact, not within a tolerance.